The channel edit dialog tests and the search bank edit dialog tests each carry their own copy of the same behaviours. Both check that OK before any load stores nothing, that AMP is refused below 18 MHz, that cancelling leaves the store untouched, and that clicking through every box and pressing OK or Enter changes nothing. Each also defines its own record builder. The copies are starting to drift in coverage and wording. I want the shared behaviours written once and run against both dialogs. Each dialog's test file should keep only the rules that belong to that dialog.

Right now the channel dialog test file builds its records with a local AmChannel helper in an anonymous namespace. It also declares Q_DECLARE_METATYPE(TMemChElement) so that plainOkLeavesStoreUnchanged can feed whole records through QFETCH. The search bank file does the same with a local Bank helper and its own metatype declaration. On top of that, each file has its own version of several cases. One is okBeforeAnyLoadStoresNothing. Another is the AMP test: ampUnder18MHz for the channel frequency, ampTestsLowerEdge for the bank's lower edge. There are also a cancel test (cancelLeavesStore, and stepChangeThenCancelLeavesStore on the bank side) and passingThroughBoxesChangesNothing. The copies already differ. The channel AMP case checks 17999999 and the combo text reverting to "OFF". The bank one only checks RF_ATT and the message.

These are really one rule each, stated once per dialog. I am moving them into a shared test file, which the new header comments will name as edit_dialogs_test.cpp, so that each rule has one description. For that, the record builders have to live where both files can reach them. I am putting AmChannel and Bank into the kit header next to SameBytes, as inline functions in the kit namespace. Their bodies stay exactly as they are now, so any remaining case in either file builds the same bytes. Each dialog file then pulls its builder in with a using-declaration, and the short names in the existing cases keep working. Keeping both builders shared, instead of keeping a private copy per file, also keeps the shared test from defining a third copy.

The Q_DECLARE_METATYPE lines come out of both dialog files. Only plainOkLeavesStoreUnchanged uses a whole record as a data column in the channel file, and that case is moving. The declaration probably belongs with the shared test now. I need to make sure it is declared exactly once for each type in any one translation unit, and that the shared file has it before any QTest::addColumn of a record type.

I could parametrise by templating over the dialog type. The cases I'm moving, though, call different entry points and name different widgets. The range edit boxes are L_FreqEdit and U_FreqEdit on one side and RxFreqEdit on the other, and the record fields differ (RxFreq vs LowFreq). So the shared file probably needs a small per-dialog adapter, not literally one body. That is for the new file. Here I only delete, and I leave dialog-specific cases such as loadShowsEveryField, the F-AU check, deleteThenFinish and the WC keystroke checks where they are.

I have to carry the edge cases over without losing any. The AMP rows cover 7.050 MHz, one hertz below 18 MHz, exactly 18 MHz, and no frequency at all. The refusal sets RF_ATT to 1, shows "AMP cannot set under 18MHz.", and puts "OFF" back in the combo. The cancel rows cover the CANCEL button, Esc and close(). After a cancel, the next load starts again from the store. The pass-through case covers ending with a click on OK and ending with Enter. The plain-OK table has many rows. They run from an all-zero record through a digital P-25 record with IFBW 0 and a DMode and AMode outside the lists, to AMP below 18 MHz loaded from the receiver, a 14-character title, and a frequency without the in-use flag. For each row, storedCalls is 1, the bytes are identical and there are no messages.

The shared tests should pin all of that down for both dialogs. Where the two versions differ today, the stricter check should apply to both. That means the bank AMP test should also check the combo text, and the bank cancel should get the Esc and close paths. After the move I'll confirm that both dialog files still build with only their using-declarations. I'll also check that the new file is registered in the test build, so the coverage doesn't quietly drop.